The startup test for a records file that opens but cannot be read still expects the error detail to say "no such column". That no longer matches how the app reads records. It should cover a file that lacks the tables the program reads, so a failed read is still told apart from a failed open. When it fails, it should show the detail it actually got.

Right now failedReadIsToldApartFromAFailedOpen builds a tillory.db under the documents folder. Its comment describes a farm table the program cannot read. The test waits for tryAgainButton and checks that startFailedMessage says "could not read". It then checks with a bare QVERIFY that startFailedDetail contains "no such column". Startup reading probably changed elsewhere; farm_state now pulls in app_database. A file with an unreadable farm table is therefore probably no longer the case this test should rely on, and the check should point at missing tables instead. I'll reword the comment, and I need to confirm that the file the test creates really lacks the tables the program reads.

I keep the message check as it is, because that is the part that tells a read failure from an open failure. For the detail, I'll read the text once into a local string and check it for "no such table" with QVERIFY2, printing the text. The SQLite wording is the fragile part here. If it drifts, the failure output should show exactly what the app reported instead of a bare false.